A Flash play's bounds count only its loads of its own movie. A movie can still ask the player's own server for anything else without limit: addresses the server does not serve, or the runtime's large WebAssembly file again and again, each time at a new address. Asked for repeatedly, the player's own process can grow by well over a hundred megabytes and keep it. Every request a play makes to the server should count toward its bounds. When it goes past them, the movie should be named once, with the reason and what it asked for, and its player dropped.

Today the server's `CountLoad(movie, size)` is reached only for a play's own movie. Its three reasons are all about the movie: it loaded its movie more than `kMovieLoads` times, more than `kMovieLoadsPerSecond` times within a second, or was served more than `kMovieBytes` of movies. The page's request gate only checks that a request goes to the view's server. So a script that calls its own server for `/nothing/here`, or for `/ruffle/<wasm>?n=1`, `?n=2` and so on, is never counted. The engine also keeps `/ruffle/` replies, so each new query address probably leaves another copy of the runtime's file held in the player's process.

I want counting to happen in one place, the server's `Admit(token, target)`, for whatever a play's token asks for. The served size of each request feeds the byte bound. `CountLoad` learns whether the request was the play's own movie. If it was, the reasons stay as they are, so existing log expectations hold. If it was not, the reasons speak of "requests of the player" or MB a play may, and end with "(the last for <address>)". I cut that address to 120 characters, encoded, so a movie cannot flood the log line. I could have bounded only `/ruffle/` requests, but addresses the server does not serve cost the engine too. A single rule over every request is simpler to state and to test.

The gate in the view then asks `Admit` before a request leaves. The one exception is the runtime's own files on their first load as the runtime starts: otherwise every play would spend part of its bound just starting up. A refused request is blocked there, before the engine's network service fetches and holds anything. In the listener, a `/ruffle/` reply with a query is no longer kept, since the runtime never asks with one. Once a play is over its bound, every later request of that play is refused with "past its bound", and `OverBound` is not raised again. A new `Add` for the same token starts a new play with fresh counts. A token with no play admits everything and counts nothing, because it is no play's.

There are edge cases to handle. For requests of zero size, the byte bound never triggers, so the count bound must. Ruffle may not be installed, in which case the runtime-file case has no file and is skipped. A fast burst trips the per-second bound before the total bound, so a test can only demand that refusal comes no sooner than the per-second limit allows, and no later than whichever of the load or byte bound comes first.

The unit test drives `Admit` directly over five targets: the movie, the play's page, an unserved path, a movie of no play, and the largest runtime file. Each uses a new `?n=` address per request. It checks where refusal falls, that `Loads` equals the refused request's number, the wording, and the "(the last for" suffix for anything but the play's own movie. It also checks that `OverBound` is heard once with the play's id and the same reason, that later requests are refused silently, and that the next play admits again with one load counted. Finally it removes the token and checks that `2 * kMovieLoads` requests without a play all pass.

The end-to-end test grows from the one self-loading movie into three movies, each over its own background colour. The new two are a movie that loads unserved addresses and one that loads the runtime's WebAssembly file. Each must be named in exactly one log line with its reason, and its colour must show once its player is dropped.